Matrix recycling can be switched on and off at run time through a process-wide setting. That global mutable state only exists so tests can compare pools. Recycling should be fixed when the build is made, so sanitizer builds can free matrices right away. The matrix library's names also sit in the global namespace and should be scoped under the project's namespace.

Right now the header declares SetMatrixRecycling and MatrixRecycling. They are backed by a relaxed atomic in the implementation. MatrixPool::Create and ReleaseDownTo read it on every call to decide whether freed blocks go to a free list. The only real caller of the setter is probably the parallel-analyses test RecyclingPoolChangesNothing, which toggles it between runs. A run-time switch doesn't suit the one real need, which is sanitizer builds that want released matrices freed at once so a use after release is caught. That is a build property.

So I'm dropping both declarations and replacing the atomic with a constexpr chosen by a TALVER_NO_MATRIX_RECYCLING define. The test that toggled it goes. Since other files are already being moved under namespace talver, I'm wrapping this header and its source in that namespace too. Callers then need qualification or a using-directive, as the test now has. Anything else still calling the removed functions will fail to build and needs a look.